A folder listing keeps every name twice: once in a table by exact name and once in a table by case-folded name. Adding a name costs two lookups, every folder pays for two hash tables, and removing a name that has a case-only twin scans every name in the folder. Thousands of folders are listed at once, so this waste adds up. The listing should hold each name once and answer exact lookups, case-insensitive lookups, twin checks, adds, removes and ordering from that one store. Visible behaviour, including ambiguity for case twins, must not change.

Today FolderListing has two tables. exact_ maps each name to its EntryKind. folded_ maps a FoldedName to a Folded record, which holds either the one name that folds that way or an empty name when several do. AddName inserts into exact_. If the name was already there it patches the kind in folded_. Otherwise it takes the folded slot, storing the name if the slot is new and blanking it if not. Has and KindOf read exact_, and HasTwin tests for the blank name. MatchName reads folded_ and falls back to exact_ only for twins. The costs are two hash entries per name, two tables per folder, and two lookups on a fresh add.

The worst case is Remove. When the folded record is blank, the code cannot tell how many spellings remain. It walks all of exact_ to count the keys that fold to the same key, then erases the record, restores the single survivor, or leaves it blank. That is a linear scan of the whole folder for one removal. The cause is that the folded record forgets its spellings once there are two of them.

My plan is to let the folded record remember them. I will split out a Spelling type (name plus kind). Folded becomes a Spelling plus a std::vector of further Spellings for the twins, and exact_ goes away. A private Exact helper finds a name by one folded lookup and then checks the first spelling and the twins. Has and KindOf use Exact, and HasTwin becomes "more is non-empty". I considered keeping exact_ and just storing a twin count in Folded. That would fix the scan but keep the second table and the double lookup, and saving memory across thousands of folders is the point. An empty vector is small, and twins are rare, so the extra storage almost never allocates.

Without exact_, nothing knows the total number of names, so I will keep a count_. Ordered uses it to size its vector and then collects the first spelling plus the twins from every record. Fill now reserves only folded_.

Several cases need care. Adding a name that is already present, in the first slot or among the twins, must only update its kind and must not bump count_. If Remove deletes the first spelling while twins remain, the first twin moves into the base Spelling. Removing a case variant that is not actually held must return early. As before, it still marks the listing changed and erases the file stats, but it skips KeepOrder and leaves count_ alone. In MatchName, an exact match, whether first or a twin, is Found and reports its own kind. A single differently-cased name is still Found. A case variant that matches none of several spellings is Ambiguous. count_ probably also needs resetting wherever the listing is cleared, so I should look for such places. The header comment that says the names' tables stay QHashes may need rewording now that there is one table.

Tests should cover these steps: add two names differing only in case, then check Has, KindOf and HasTwin for each. Check MatchName for each exact spelling (Found, twinned) and for a third casing (Ambiguous). Remove the first spelling and confirm the other is promoted, HasTwin turns false, and a differently-cased lookup finds the survivor. Re-add an existing name with a new kind and check that Ordered neither duplicates it nor drops anything. Remove an absent case variant and check that the order and count are unchanged.